Sorting the results table by clicking a column header does not behave the way users expect. The direction picked on a click is left to the table's built-in logic, which may not follow the sort state the results model remembers, so a click can sort the wrong way or leave the header arrow disagreeing with the rows. Wanted: clicking a new column sorts it ascending, clicking the same column again reverses it, and the arrow always matches.

Right now the table turns on the view's own sorting, and sets the header's sort indicator once at construction from model_.sortColumn() and model_.sortAscending(). After that, header clicks go through Qt's built-in path, which chooses the new order itself and calls the model's sort. Qt's choice of direction for a click doesn't necessarily match the rule I want, and turning sorting on also probably triggers an immediate sort call. The model is what really sorts and remembers the column and direction, so the view shouldn't decide the direction. I'll stop enabling view sorting. Instead I'll show the indicator, make the header sections clickable, and handle QHeaderView::sectionClicked myself. If the clicked section equals model_.sortColumn(), flip model_.sortAscending(); otherwise use ascending. Then call tableModel_->sort with that order and set the indicator to match.

One wrinkle: setting the indicator emits sortIndicatorChanged. A QSignalBlocker on the header avoids any listener reacting to my own update. I'm assuming tableModel_->sort updates model_'s stored column and direction. I still need to check that, or a second click on the same column will never flip. A test should pin down the behaviour. A first click on an unsorted column sorts ascending, and a second click on it sorts descending. A click on another column resets to ascending. After each click the header indicator matches the model's column and order.